Uploads with several connections to an FTP server that does not support EPSV are unreliable. After the server refuses EPSV, what happens to the STOR already sent behind it depends on the server: some refuse it, others wait for a data connection that never opens, and the connection can then stall. Every file should still reach such a server intact, with correct checksums, over PASV. Separately, the decision whether the server may hold part of a failed file, and whether a refused store is retried, should depend on whether the server actually accepted the STOR, not on bytes written.

Today, when EPSV gets a 5xx reply, the pipeline switches itself into a fallback: it sets `passiveOnly_` and `oneAtATime_`, records the file in `redo_`, and waits for the STOR that was pipelined behind EPSV to be refused. `onStored` then aborts the data connection, resets the file's byte count and buffers, asks the source to `rewind` the file, and queues PASV plus STOR again. `flush` meanwhile sends only one command at a time while `oneAtATime_` is set. A 4xx reply, or a refusal once already in passive-only mode, fails the current file as refused and drops a STOR that was still unsent.

The weakness is that the whole recovery hangs on the STOR behind the refused EPSV being refused. A server that instead accepts the STOR and waits for a data connection never sends that refusal, so `redo_` never fires and the connection stalls. I cannot make the pipeline predict which behaviour a server has. The pipeline already has a clean way out for anything unexpected: `stop` ends the connection and hands every unsettled file back as eLeft, never counted as sent, and the plain upload sequence has its own route to passive mode. So on any EPSV reply of 400 or above I stop with a message that quotes the server's reply, and I let those files go through the plain path.

That makes the fallback machinery unnecessary. PASV is no longer queued by the pipeline, so `startNextFile` always sends EPSV then STOR, the PASV case goes from `onReply`, `passiveOnly_`, `oneAtATime_` and `redo_` go from the class, and the redo branch in `onStored` goes. `flush` then sends everything unsent in one write when nothing is still outgoing, and it still counts a write only when there was something to send. Without the redo branch, nothing calls `rewind`, so it leaves the source interface and `UploadLoop`. The header comment should say that a server refusing EPSV has its files handed back too, instead of describing the one-command-at-a-time mode.

The second part concerns what `UploadLoop::laneFailed` concludes about a failed file. It marks the file as possibly held by the server whenever `storeSent` is true, and it retries a refused store once only when `outcome.bytes > 0`. Bytes prove nothing: they go out as soon as the data connection is open, before the STOR reply. What matters is the STOR's preliminary 1xx reply, so in `onReply` I set a new `accepted` flag on the open file when STOR's reply is preliminary. In `laneFailed` the file may hold a part if it was accepted, or if the STOR was sent and the end was not eRefused, because then it is unknown whether the server took it. That value replaces `storeSent` in the retry calls, and the refused-once retry keys on `accepted`.

Edge cases: after `stop` from an EPSV refusal, the STOR reply that may arrive later no longer matters, because the connection is gone. A refused file whose STOR never got a 1xx is now treated as holding nothing and, when its storage is refused, fails instead of being resumed. A file that ends eBroken or eLeft after its STOR was sent is still treated as possibly holding a part even without `accepted`, which keeps the earlier caution there.

For the test, the fake server needs an option to answer EPSV with 502. With several connections and a directory tree, every file must end eDone with content and SHA-256 matching the local file, and the server's command log must show PASV being used, which shows that the plain sequence carried the files and none was lost when the pipelined connections stopped.